When a plan window opens for an intersection imported from a network, its title only reads "Ring-Barrier Plan - Untitled". It never says which intersection is shown, and it doesn't change when another intersection is picked. The title should name the intersection being shown, so that windows opened from a network can be told apart.

Right now updateTitle builds the title from kTitle and the file name, or "Untitled" when path_ is empty. A plan loaded from a network has no file, so every such window gets the same title. showIntersection switches shown_, refills the fields and reruns the calculation, but it never refreshes the title. I'll take the id from intersection() and put "Intersection <id> - " between kTitle and the name, keeping the [*] marker so setWindowModified still works. When the id is empty I'll leave that segment out, so plans without an id keep today's title. I'm keeping the file name too, because for a saved plan it still tells the user which document this is.

showIntersection also has to call updateTitle after it switches, or the title would go stale. The import test should check the full title, "Ring-Barrier Plan - Intersection 3 - Untitled[*]", for the imported plan.